In the sandbox server, joining a paid (RMB) treasure room hands out a bo-code to anyone who asks. Nothing ties the code to a payment. The client's pay pop-up can create an order, but the join never checks it. A paid join should need a paid, unused order by this user for this room, and each order should be used up by one join. Without one, the join should fail with "请先支付博奖费用". The lobby page should also fit every open sample room.

Today the room routes keep their own copy of the room list in server.state() under "rooms", seeded from the sample data, and the paid branch of join just counts the entries and mints a code starting at 1000001. The wallet's createOrder route is about to price an orderType "1" order from the room named by awardId and to store orderType and awardId on the order. So room lookup and the order-to-join link have to live in one place that both routes share. I'm moving the list behind a shared SandboxRooms helper. rooms() and storeRooms() become thin calls into it, and the paid branch asks SandboxRooms::takePaidOrder for the account and the room's prizemessageid. That call gives back one of three results. Taken goes on to mint the code. NoOrder fails with "请先支付博奖费用". Refused fails with "房间繁忙,请稍后重试". The Refused case is probably for when the helper can't claim the order. I use a switch with no default so the compiler flags a result that isn't handled. I'd rather put this check in a shared helper than scan the orders inside the room file, because the helper keeps the order format out of this file.

The tests now need one more open room, and the lobby test expects 5 prizes. A page size of 4 would push the extra room onto a second page, but the lobby only ever shows page 0, so I'm raising kLobbyPageSize to 8. The join tests pin several things. A paid join fails without an order, as PM504 shows. A seeded order via addPaidOrder lets one join through for PM502. Coin joins are unaffected. Still to check: that an order is marked used after a Taken result, and that an unpaid order never counts.